The program is slow to start and slow to redraw because its pictures are drawn from vector glyphs with heavy supersampled anti-aliasing, every time they are asked for. Building the application icon renders every size from 16 to 256 pixels at startup, although only one or two are ever shown. Glyph images and tab pictures are redrawn from scratch on each request, even when the same name and size were drawn a moment before. Startup and repaint time should drop noticeably, and the pictures should look the same as they do now.

Today GlyphImage looks up the glyph with icons::FindGlyph and calls icons::Render(*glyph, size). It then copies the result row by row into a fresh ARGB32 QImage, and it does all of this on every call. TabPicture paints its glyphs into a new image on every call and grays it when the tab is inactive. ApplicationIcon loops over eight sizes from 16 to 256 and calls addPixmap with ApplicationPicture(size) for each, so all eight are drawn before the first window appears. The whole cost comes from the drawing itself: the anti-aliasing is done by supersampling, and a 256-pixel icon at a high sample factor is a lot of pixels to resolve.

There are three fixes, one for each cause. First, GlyphImage and TabPicture get a function-local static QHash. For glyphs the key is the name and the size; for tabs it is the clamped tab, the active flag and the size packed into one int. That int is (tab*2 + active)*10000 + size, which stays unique as long as size is below 10000, and that is fine for icons. Second, ApplicationIcon returns a QIcon backed by a small QIconEngine. Its paint and pixmap call ApplicationPicture for the size actually asked for, using the smaller of width and height. Its availableSizes still reports the same eight sizes, so anything that asks the icon which sizes it has gets the same answer as before. Third, GlyphImage builds an icons::Canvas itself instead of going through Render. It uses a sampling factor of 3 for sizes of 24 and up and 6 below that. Bigger pictures have enough pixels that the lighter sampling is not visible, while small ones keep the 6×6 sampling the icon files use. I am choosing that threshold by eye and should confirm it on screen.

I considered simply pre-filling the icon cache at startup, but that only moves the cost. The engine draws lazily, and ApplicationPicture may have a cache of its own worth checking. I keep the engine's clone trivial because it holds no state.

There are some edge cases. The early return for an unknown glyph or a non-positive size happens before the insert, so those blank images are never cached, and a blank image is cheap to make anyway. The statics are not thread-safe. The progress runner now runs work on a worker thread, so I need to confirm that GlyphImage and TabPicture are only reached from the window thread. The core's hooks there already check OnWindowThread, which makes this likely, but it is worth a look. Neither cache is ever emptied, and the number of names and sizes is small enough that this does not matter. Returning the cached QImage or QPixmap shares its data, and callers that paint on the copy detach it, so the cached picture stays intact.

Tests should pin down the behaviour. Two calls with the same name and size should give identical pixels, and it should stay possible to compare pictures with each other. An unknown name should still give a transparent image of the asked-for size. ApplicationIcon().availableSizes() should list the eight sizes, and pixmap(QSize(32,32)) should return a 32-pixel picture. Active and inactive TabPicture results for the same tab and size must differ, which shows the key separates them.